The detector never produces an icon for a detected install: `LoadIconDataURL` always returns an empty string, so every entry in the UI shows a blank placeholder. It should return a data URL the UI can display directly. It should take the install's declared icon path first, either an image file used as-is or an icon pulled from an executable or resource at the given index. Failing that, it should try a conventionally named icon file next to the executable, and finally the executable's own icon. Missing or unreadable files must give an empty result, not an error.

Right now `LoadIconDataURL` ignores its `InstallInfo` argument and returns an empty string, so nothing downstream ever gets an icon. The info struct already carries `IconPath`, `IconIndex` and `ExePath`. Those are enough to try a sequence of sources and return the first one that yields something.

I want a clear order of preference. First comes `IconPath` taken as a plain image. If its extension maps to png, gif, jpeg or webp, I read the bytes and base64 them into a data URL with the right MIME type. If that fails, `IconPath` is probably a PE or .ico, so I extract the icon at `IconIndex` through the cached extraction helper. Next, I look beside the executable for a file named after the exe stem with .png or .ico, then for appicon.png, app.ico, icon.png and icon.ico, and I try it the same two ways. Last, I extract icon 0 from `ExePath` itself. I skip the sibling or exe step when it names the same file as `IconPath`, comparing with `equalFold` since paths are case-insensitive on Windows. That keeps me from repeating a failed extraction. Extraction always goes out as PNG, because HICONs are turned into PNG bytes before encoding. That avoids passing .ico blobs to the UI, which may not render them reliably.

For HICON extraction I first try the size-aware extractor at 48 pixels. If that fails and the index is 0, I fall back to the shell's file icon, which gives something generic for files without embedded resources. For a non-zero index the shell icon would be wrong, so in that case I return nothing. Paths go through `hostFile` first, and if that gives no host path I stop early.

The file read needs care. I reject directories and files that are empty or larger than `kMaxImageFileBytes`. Using `file_size` with an error_code means a FIFO or device path errors out and is never opened. The file could still grow between the size check and the read, so I allocate one byte more than the limit, read up to that, and reject the result if it comes back over the limit or empty. A bad stream state means failure. EOF with a short read is fine because I resize to `gcount`. An unknown extension returns empty before any filesystem access at all.

This relies on helpers I need to confirm exist with the signatures I'm assuming: `base64Encode`, `lowerText`, `equalFold`, and the path helpers `pathExtension`, `pathFolder`, `pathStem`, `joinPath`, `isFile` and `hostFile`. It also relies on `platform::extractFileIcon`, `platform::shellFileIcon`, `hiconToPNG` returning something with `ok()`, `cachedExtract`, and the `kMaxImageFileBytes` constant. The non-static functions here such as `imageFileDataURL`, `siblingIconFile` and `extractWindowsIcon` probably need declarations in a header (maybe `icon_sources.h`) so the cache and tests can reach them.

Tests should cover these cases. A small PNG, and an uppercase .PNG, give the expected data-URL prefix and a base64 payload that round-trips. An unknown extension, an empty file, a directory and a file one byte over the limit all give empty. `siblingIconFile` picks the stem-named file ahead of the generic names. `LoadIconDataURL` falls through in the right order. An `IconPath` that differs from `ExePath` only in case does not trigger a second extraction. A missing everything returns an empty string.